Several source files have lines longer than the project's column limit. These include the message builder in NothingToExportLine and code in other files. Long string concatenations run past the limit, so they are hard to read in narrow views and in side-by-side review. Rewrap them to fit the limit without changing any behaviour or message text.

NothingToExportLine builds the message for a file that yields nothing to export. It has two spots that run past the column limit. The first is the "holds no records" return, where the closing ")" is appended on the same line as the long ternary. The second is the `why` branch, which appends the count and then a ternary choosing between "holding a value that is" and "holding values that are". Both are plain string concatenations, so I can break them at a `+` and the result does not change. I wrap the trailing ")" onto its own continuation line and move the ternary onto a new line under the assignment. This matches how the neighbouring files are wrapped.

I keep every literal and condition exactly as it is, including `skipped <= 0`, the `records == 1` choice and the `skipped == 1` plural choice, because tests probably compare these messages verbatim. I will not add any new test. Existing message tests should still pass unchanged, which shows the text is the same.